When the audio pipeline refuses to leave the playing state, the media player control still reports a successful Pause or Stop and switches its state to Paused or Stopped, even though the audio keeps playing. Callers need a media error in that case, and the play state should stay Playing so that it matches what is actually happening.

Right now MediaPlayerControl::Pause and Stop call setPlaying(false) on the pipeline and ignore its result. They then call setState with Paused or Stopped and return no error. If GStreamer rejects the state change, for example because a sink errors on the playing-to-paused transition, the control's state and the real pipeline state no longer agree. The caller has no way to find out.

The fix is to check the boolean that setPlaying returns. When it is false, I return an Error with ErrorNumber::MediaError and skip setState, so playState stays Playing. A test should force the refusal with a fakesink whose state-error is set to playing-to-paused. It should run for both Pause and Stop and assert two things: the returned status carries MediaError, and playState() is still Playing. It also has to start from a control that reports Playing straight after setFileName, which is what the earlier tests in this file seem to assume.